The test helpers for building TNEF and calendar test data are duplicated. The padding and UTF-16LE encoding helpers are private to one source file and copied into another, and each writer test rebuilds the same "Lunch" envelope by hand. I want one shared set of helpers so the copies cannot drift apart.

Right now Pad4 and Utf16Le sit in an anonymous namespace in the TNEF builder source. The recurrence and time-zone source has its own private Pad4 and a Utf16 that does the same thing as Utf16Le. Because the anonymous namespace hides the originals, the other file could not call them. I'll take them out of that namespace and declare them in the shared test header next to LE16, LE32 and LE64. Each gets a short comment: padding with NULs to a multiple of four, and UTF-16LE with no terminator. The recurrence file then drops its copies and calls Utf16Le for the exception subjects, the exception locations and the time-zone key name.

The writer tests probably each build the same envelope: subject "Lunch", sender Ann Lee <ann@example.org>, recipient Bob. I'll add LunchEnvelope, which returns a TnefPropList built with Unicode properties. Those tests still need a look so they can switch to it. There is no new behaviour here, so the existing tests should pass unchanged, as long as every caller of Utf16 is renamed and nothing still defines a conflicting Pad4.